Button keeps raw pointers to its title and hint text fields and frees its extra references by hand in its destructor. This is easy to get wrong and differs from the rest of the code base, which uses counted pointers. Button should own both fields through counted pointers, with no manual release.

Right now the Button header declares title_ and hint_ as raw TextField pointers. Each one holds its creation reference on top of the reference held by the child list. The constructor creates each field with new, passes it to Add, and the destructor later calls Release on both. That pairing is implicit. If a constructor path or a future edit misses one side, we get either a leak or a double release.

I'll change both members to ph::Pointer<TextField> and initialise them with ph::AdoptReference(new TextField), so the creation reference is adopted and not added to. Add then receives title_.Get() and hint_.Get(). The destructor becomes default. GetCaption and GetHint keep returning raw TextField* via Get(), so callers do not need to change. The comment on the members should also stop saying "creation reference".

A test should construct and destroy a Button and confirm each field ends up with no extra references and is freed once. Ideally it should also check that the caption and hint stay valid for as long as the button lives.